The config-transfer tests carry their own private fake module. It keeps one 256-byte memory and ignores the bank byte of each request. Configuration bytes now also go to other banks: the calibration writes banks 30 to 32 through the same write-and-read-back path. A fake that ignores the bank would hide a byte landing in the wrong bank, and every test file would keep its own copy of the fake. I want these tests to run against one shared, bank-aware scripted module. They should still record the order of requests and keep checking exactly what they check today.

Today the test defines a ScriptedModule derived from ModuleLink. Its Send records each command in sent and takes the address from data[1]. It logs "write N" or "read N" and returns a reply carrying failStatus when the 1-based request count equals failAt. Otherwise it stores data[3] into memory on a write, or returns memory[address] on a read, with the low bit flipped when the address equals corrupt. It never looks at data[0], which the sent-command checks show is 0 for these transfers. StatusText returns "text %1". All of this lives in the test file only.

What pushes me to change it is the new write path. A verified write of one byte now takes an explicit bank so the calibration can reuse it. Tests for that, and probably for the calibration dialog, need a fake that keeps memory per bank and answers reads from the right one. Copying this class again, with a bank added, would leave several fakes drifting apart. So the fake moves into a shared test header as test::ScriptedModule, and this file only adds the log and a bank 0 accessor.

I considered overriding Send in a subclass, logging, then forwarding to the base. An onSend hook set in the constructor is simpler and keeps the reply logic entirely in the shared class. The subclass becomes a constructor that installs a lambda pushing "write " or "read " plus data[1] into the log. The lambda captures the log reference, so the fixture's log has to outlive the module. I still need to check that the fixture declares it first.

Memory is now indexed by bank as well as address. I add a small bank0() accessor so the many assignments and expectations read as before, instead of spelling memory[0] everywhere. The rest of the tests keep using sent, failAt and failStatus unchanged, so the shared class must keep those names and meanings. That includes failAt staying 1-based and the failing reply carrying failStatus. It must also keep corrupt flipping the read-back, and the same StatusText wording, because the failure-status and exact-text tests depend on them. I need to confirm in the shared header that onSend runs for every request, including the one that fails. The old class logged before checking failAt, and the expected logs in the failure tests assume the failing request still appears.

Nothing in the test bodies should change beyond reaching bank 0 through the accessor. The progress sequences stay the same, as do the sent command data, the stored values at 0x21 and 0x2B, and the copy-at-start behaviour. If any of them moves, it means the shared fake differs from the old one, not that the transfer code broke. That makes this a useful check that the extraction is faithful.

The tests should pin down that reads and writes in this file touch only bank 0. A later test can write a nonzero bank and confirm bank 0 is untouched. The logged request order, including writes paired with read-backs, must be identical to before. The new stop request and the verified write with its between-requests hook deserve their own tests against the same shared module. The hook must run after the write and before the read-back, and a stop must still let the current byte's read-back finish.